The contemplation and proactive-reply bookkeeping in the conversation handling is being reorganised. The page's "contemplation_cancel" handler and the proactive-reply bookkeeping still use the old field names. The handler must match the cancel request against the running contemplation's label, and must do nothing when no contemplation record exists. Action-status handling and begin-again must keep pruning and clearing the tracked proactive reply requests.

Today the "contemplation_cancel" branch compares the message's id against a standalone contemplation_id_. With the review work the running contemplation becomes an optional record, contemplation_, which carries its label (the test helpers read contemplation_->label and ->phase). So the cancel check has to test contemplating_, then check that contemplation_ exists before comparing text_field(message, "id") to its label. Without that second test, a cancel arriving after the record is reset but while the flag is still set would dereference an empty optional. I keep cancel_contemplation(now) as the action.

The proactive reply bookkeeping is renamed from proactive_reply_keys_ to proactive_reply_ids_, because it stores request ids. apply_action_status erases the request_id from it when the status is neither "queued" nor "started", and begin_again clears it together with proactive_reply_events_. Only the name changes, and the header declaration has to follow. A test should pin down three things. A cancel with the matching label ends the contemplation. A cancel with a different id, or one arriving with no contemplation running, leaves the state alone. A final action status removes the request's id.